Every benchmark that times itself against peer tools builds its own command line for re-running itself once. The same hand-written list is duplicated across programs and has already drifted in layout. I want one shared way to produce that self-invocation, so all benchmarks stay consistent.

Today each benchmark's main assembles the argv for timing itself: the application file path, "--once", usually "--threads" with the count, then "--" and its operands, which are usually the tree and, in one case, the tree plus a search term. That one omits the thread flag entirely. The benchmarks already share a header-only BenchProcess namespace for running processes, so that header is the natural home for a small inline builder. Putting it elsewhere would need a library, which the header's comment rules out.

The builder takes an optional thread count and a list of operands. When threads is nullopt, the flag pair is left out, which covers the term-search benchmark without a second helper. The header then needs QCoreApplication for applicationFilePath. Every call site changes to use the builder. A check should confirm the argv matches the old lists exactly, both with and without threads.